Small request bodies are now meant to be parsed onto a per-request scratch arena, so that a message's many small JSON parts cost one allocation. But when the streamable HTTP handler stores a decoded message, or every message of a batch, its params are quietly copied back onto the default storage, which throws that gain away. The params of each decoded message should stay on the storage they were parsed onto until the tool call takes its arguments.

Today the handler default-constructs one jsonrpc::Message, or resizes the batch vector to the item count, and decode fills these slots by move-assigning the result of jsonrpc::Decode into them. For a boost::json value, move assignment keeps the target's storage. The slots were built on the default storage, so params parsed onto the scratch arena are copied element by element at that point. The move in Decode(bj::value&&) has the same problem when it assigns into m->params, so that needs changing too: destroy the member, then construct it in place from the moved value.

In the handler I want each message constructed from the decoded one rather than assigned into. I'll hand decode a callback that does the construction. The single message becomes a std::optional that is emplaced. The batch vector gets reserve instead of resize, and each message is push_back'd. A move construction takes the source's storage, so params stay where they were parsed, provided Message's move constructor is member-wise, which I should confirm. The reserve also avoids reallocation. I considered giving the preallocated slots the arena's storage instead, but decode doesn't know that storage, so constructing in place is simpler.

A few edge cases. On a failed decode, including one midway through a batch, the handler returns before the span is built, so `*one` is only dereferenced once it is engaged. Responses take no params. CallTool still assigns the arguments, so the tool gets them on the default storage.

Tests should check that after decoding a scratch-parsed body, single and batch, the params' storage is the parse's storage. They should also check that tool arguments still arrive on the default storage.